Movie playback is tied directly to the FFmpeg libraries, so the engine cannot run without them even when no movie is ever played. The decoder should be loaded only when a movie is asked for. If it cannot be loaded, the movie should end at once and report what is missing, instead of failing to start.

Today MoviePlayback holds a MovieDecoder by value, and that class is built straight on FFmpeg types such as AVFrame. Because of this, making any playback pulls in the decoding libraries, and the playback file includes libavutil/frame.h to read a frame's width and height. I want MovieDecoder to become an abstract interface with a static create(error) that loads a module on first use. MoviePlayback then keeps a std::unique_ptr and creates the decoder in start(), not in its constructor. Doing it there means a missing module fails the same way an unplayable file already does. start() prints the error to stderr and returns false, and the existing end path runs once.

Since the frame is now opaque, Picture carries its own width and height, toRGBA takes the whole Picture, and freePicture becomes a member call. Every use of m_decoder in decodeAhead, showDuePictures and tick becomes a pointer access. I think that is safe because those paths probably only run after start() succeeds, but that still needs a check. The tests should point the "modules" setting at an empty directory and check three things: the movie ends once, the pump resumes, and stderr names the missing module file and says "No such file".